In MetronomeProcessor::processBlock, the tick spacing is looked up from the planner twice in one condition and its body. This is repetitive and harder to read. It also leaves open whether both lookups give the same value. The spacing should be taken once per block and used in both places, with no change to what the metronome does.

Today processBlock calls planner.currentSpacing (meter) inside the BeatAligner::follows test. When the clicks do not follow the music, it calls it again to pass to clock.setSamplesPerTick. Nothing visible between the two calls touches the planner. The two values should match, so the second call only costs clarity. I will read the spacing once into a local const, then use it for the follows check and the clock update. The counting-in choice between 1.0f and meter.ticksPerBeat stays as it is, and the music beats are still gathered only when listening with sync on.

This belongs with a wider tidy-up that also drops unused state and redundant parameters from TempoDetector. Behaviour should not change. A test should pin down two things: with no following, the clock's samples-per-tick equals the planner's current spacing, during count-in and after it. While the aligner follows, the clock keeps the spacing set at each tick.